Looking up a player's stats in the player file currently trims whitespace from the configured real name before searching. A name is only found if it matches that trimmed form, and names that differ only by leading or trailing spaces are treated as the same player. The lookup should match the name exactly as configured.

Right now gettarqstats reads the name from cfg->real_names through fieldText into lookedFor. It copies that into a separate wanted string, trims it, and passes the trimmed copy to findByName. The search key can therefore differ from the name the rest of the flow works with. If the records store the name as written, a name with surrounding spaces will not be found. Two names that differ only in padding will collide on the same record.

I want findByName to receive lookedFor as it is. The copy goes away, and so does the include of files/trim.h, which nothing else here probably needs. I still need to check whether fieldText or the record writer normalises whitespace on its own, so reads and writes stay consistent. If the fallback that uses supplied creates new records, it should store the same untrimmed form. A test should pin down two things: a record whose stored name has padding is found when the configured name is identical, and a configured name that differs only by leading or trailing spaces does not match it.